The calculator state record still holds options that belong to the window around the calculator: no caption, keep on top, hide menu, restore windows, glue views and fast execution. It also pushes view refreshes to the host through a callback, and defers them while the running text is shown. This ties the engine to one kind of front end. The command-line tool and tests have to fake window behaviour to use it. The state should keep only what the calculator itself knows. The session should pull view changes from the state instead of having them pushed. The program-running test harness and its state dump need to follow.

Today the test harness that runs programs turns on fast, unthrottled running by setting two separate members on the state, m_fastExecution and m_noThrottle. Its Describe dump prints a row of window options that live on CalcState: m_noCaption, m_keepOnTop, m_hideMenu, m_restoreWindows and m_glueViews. The dump also prints the program entry's m_viewsDeferred and m_deferredViews. It reads view activity from counters the test host fills in its RefreshViews callback: refreshedViews, viewRequests, lastSelectedRegister and lastSelectedLine.

The state is being cut down. The window options move to WindowSettings, and the settings loader and saver already read and write them there. The deferred-views fields leave the program entry. View changes now collect in a ViewChange record on the state, m_viewChange. The session takes that record, and CTestHost exposes it through Views() under the state's lock instead of counting callbacks. Speed becomes a single RunSpeed value with fast and throttle fields. So the harness has to set m_runSpeed to RunSpeed{true, false}, which is fast and not throttled, in place of the two flags. I assume the braced order is fast then throttle, which matches the order the dump reads them. That still needs checking against the struct.

The dump keeps only the options the calculator still owns, m_alwaysOn and m_customFloatDisplay, plus the two speed fields. I could have copied the window options into the dump from WindowSettings to keep the line's shape. But the harness runs programs on a CalcState, not a window, so they say nothing about a run. The deferred pair goes, and the return-stack line now just ends. The views line reads views, selectRegister and selectLine straight from s.m_viewChange. It no longer has a request count, because a pulled record has nothing to count.

Expected dumps made from this format change on three lines: options, the program line's tail, and views. Any stored reference output needs regenerating. A test should pin that a program touching a register or line leaves the matching selectRegister and selectLine and view bits in m_viewChange. Without a touch the two selections stay at -1 and the view bits at 0. It should also check that the speed fields read back as fast and unthrottled.